Today the edge decides on its own how parameter sets travel before each key frame. H.264 always bundles SPS and PPS into one STAP-A, and HEVC always sends VPS, SPS and PPS each in its own packet, with no aggregation packet at all. Some players handle only one of these forms. I want an edge option, --aggregate-parameter-sets on|off, that chooses either form for both codecs and keeps today's behaviour when unset. The stats should also count the aggregation packets sent, so that a run can prove which form went out.

The packetiser now takes an aggregate flag. Its defaults keep the old behaviour: true for H.264 and false for HEVC, and an HEVC AP goes out without DONL fields. In the media session header I give MediaSettings a std::optional<bool> aggregateParameterSets. An unset value means the per-codec default, which neither true nor false could express, so a plain bool would not work. The session keeps its own std::optional<bool> mAggregate. It starts from the settings so that the control command can change it later without touching the settings. Each video Track gets an aggregates counter next to frames and packets.

Still to do in the session source: pass mAggregate, or the codec default, into PacketizeH264 and PacketizeHevc. Then count every outgoing packet whose type is STAP-A (24) or AP (48). I also need to put aggregates into the stats JSON under video, and to handle the control command. The tests should check the type of the first packet of each key frame for every codec and setting: H.264 is 24 unless off (then 7), HEVC is 48 only when on, else 32. The end-to-end frame read should give the same decoded MD5s either way. The count should be at least two when on and zero when off.